The class dialog accepts a blank class name. If the name field is empty, or holds only spaces and tabs, pressing OK closes the dialog. The class is left with no usable name, and its generated file name collapses to a lone underscore. OK should instead be refused with a clear message telling the user the class must have a name, the same way a default or duplicate name is refused today.

At present, CheckName in ClassDialogModel rejects only two things: the placeholder kDefaultName and a name that onDiagram reports as already on the diagram. Anything else is Ok. So "" passes, and so do " " and " \t ". When the entered name equals the current name it returns Ok before the duplicate test. I will put the blank check right after the default-name check and before that equality shortcut, so a class whose current name is somehow blank still cannot keep it. "Blank" means find_first_not_of(" \t") returns npos. That covers the empty string as well as spaces and tabs. I will trim only for this test and will not otherwise alter how names are compared.

This needs a new NameCheck value, a message constant, and a case in Message. The dialog probably already shows the text from Message for any result that is not Ok, but that is worth confirming. The model test should loop over "", " " and " \t " expecting the new result, and should pin the exact message "The class must have a name". The dialog test should clear the name field, press OK, and check that the dialog stays modal and shows that message. While in the model test file, I will also sort its includes.